Decoding intra pictures is slower than it needs to be. The inverse DCT and the colour conversion run one scalar column or row at a time, and the vector path exists only when the build itself targets SSE2, so a machine with AVX2 gets no benefit from it. I want faster forms of these two stages, chosen at run time from what the processor supports. Every form must produce exactly the same pixels as the portable one. It must also be possible to select each form directly, so that tests can compare them against each other on any machine that supports them.

Today the decoder state tracks sparsity with lastScanPosition and acRows, and it keeps the coefficients of the block being decoded in the Cr places of macroblockWork, at 320..383. The only transform entry points are idctColumn and idctRow, which work on one column or one row at a time. The colour conversion is a set of per-component helpers: cbToBlue, crToRed and the others, plus packPixel. SIMD in the decoder source sits behind a compile-time `__SSE2__` check, so which path runs depends on the build flags and never on the machine.

I'll add a small selector with a portable form, an SSE2 form and an AVX2 form. A query reports whether a given form is usable: AVX2 only where the processor has it, SSE2 on any x86-64, portable everywhere. Each Mpeg1Decoder starts with the fastest usable form but keeps the choice as an ordinary field, so a test can override it. Whole-block entry points take the form as an argument: one for both IDCT passes with a row stride into the destination, and one that turns the 384 work samples into a 16 × 16 block of pixels. A runtime choice is better than more preprocessor branches, because one binary then serves every processor and every form can be exercised in a single test run.

The coefficients have to leave macroblockWork. A whole-block transform that writes the Cr block would otherwise write its output over its own input. I'll give them their own 64-entry array and keep it all zero between blocks. That way decodeBlock only stores the coefficients it decodes, and the transform or the caller clears them afterwards. With a uniform full-block kernel I'll drop lastScanPosition and acRows. The sparse shortcuts they fed probably cost more in branches than they save once the transform is vectorised. I'll check every place that reads them before deleting them.

The block entry point only accepts coefficients within -2048..2047. That bound is what lets the vector forms keep intermediates in narrower lanes. The scalar idctColumn and idctRow stay, documented as wide enough that any 32-bit input gives the transform's exact 32-bit arithmetic. I still need to confirm that dequantisation clamps every stored coefficient into that range, because a value outside it would make the forms disagree. The conversion contract also has to be stated exactly: each chroma sample's colour terms are added to the 2 × 2 luminance samples it covers, plus 128, and each sum is clamped to 0..255. Rounding or clamping in a different order would break equality between forms.

Tests should loop over every form the machine supports and check three things. First, the block IDCT must match idctColumn followed by idctRow on random in-range blocks and on blocks filled with -2048 and 2047. Second, the macroblock conversion must match the scalar helpers with packPixel, including samples that saturate at both ends of the clamp. Third, whole decodes must produce identical pictures under each form. A test should also check that the coefficient array is zero after each block. It should check that the availability query reports AVX2 as usable only on processors that have it, and that the fastest form is always reported as usable.